When the meter link runs as a UDP server and the display is paced, packets are no longer forwarded as they arrive. They wait for the next frame beat, which adds up to a frame of latency for remote listeners. A UDP server should send each packet the moment it is framed, paced or not.

Today, while paced, quietTransports() calls setNotified(false) on the serial transport, so its reader thread stops watching the port. Then pull() calls m_serial->pull() so the GUI thread reads in its place, once per frame. For a UDP server that means the packets it forwards to clients leave in bursts on the frame beat instead of one at a time. The cause is that pacing silences the reader thread unconditionally. I'll add a private predicate, forwardsOnArrival(). It is true when there is a send socket (m_threadSend.fd >= 0) and the serial reader is threaded. When it holds, quietTransports() leaves the notifier on, and pull() skips m_serial->pull() but still calls readSerial() to take what the thread kept.

I prefer this to turning pacing off for servers. Pacing still spares the GUI thread per-packet work, because the thread only stores packets for pull(). The UDP client path through readsDatagrams() is untouched. The header comment on setPaced() and the reader's own comment need to say that a server keeps watching. A test should run a paced server and check that each packet reaches a client before the next pull, and that pull() still hands the GUI every packet exactly once.